The Windows and Qt game dialogs each hold their own copy of the game's rules: which button does what, what Escape and the close box mean, when the controls are refreshed and when the window takes focus back. Each also needs a hand-written destructor that stops the worker before the window is torn down. The two copies can drift apart, and a teardown that depends on a destructor remembering to stop the worker is fragile. I want the shared controller to decide all of this for both platforms. Teardown should stay correct simply because of how the dialog is built.

Today CWinGameDlg routes WM_COMMAND through its own OnCommand switch, which maps IDC_START, IDC_STOP, IDC_READ and IDOK to controller calls and IDCANCEL to its own CloseWindow. OnTimer handles IDT_CONTROLS and IDT_FOCUS, and both timers are created with SetTimer in OnInitDialog. WM_SYSCOMMAND filters IDM_ABOUTBOX itself. OnPaint fetches the status text, caches it in m_strPaintedStatus and hands the field to m_buffers. The destructor calls Runner().StopAndJoin() before it destroys the window and icons, because the worker may still ask for repaints. The Qt dialog repeats nearly all of this.

I'm moving the decisions into the controller. The view gains the primitives the controller needs: StartTimer, TakeFocus, and CloseWindow with a result code. The message handler then just forwards OnCommand, OnTimer and OnSysCommand, using the return value of OnSysCommand so that other system commands still get default handling. Painting goes through m_controller.Paint(m_buffers), and LastPaintedStatus now asks the controller. When WM_QUIT arrives in DoModal, the loop sends IDCANCEL to the controller instead of closing the window directly.

For teardown I want no explicit destructor that someone has to keep in sync. Members are destroyed in reverse declaration order, so I declare m_controller last. It then goes first, while the buffers and chooser still exist. The HWND and icons move into a private base, CWinDialogHandles, whose destructor runs after every member of the derived class. The controller's run can therefore still repaint and toggle controls against a live window until it has ended. This only holds if the controller itself stops and joins its runner on destruction, and I need to check that. The Qt dialog gets the same ordering. Its constructor's initializer list has to follow the new member order, or it will trigger reorder warnings.

Tests should cover several things. Destroying the dialog mid-run must not crash or touch a dead window. IDCANCEL, Escape and the close box must close in either mode. The focus timer must not steal focus after the window closes or while a modal box holds it. The m_bClosed and IsWindowEnabled checks from the old OnTimer have to survive in TakeFocus. The about command must still open the about box, and other system commands must still reach the system's default handling. LastPaintedStatus must match what was painted.